The parameterized report tests show up in test listings and failure output as bare numeric indices (Screens/PreviewButtons.ShowOnlyWhatTheCallerOffersInPortuguese/0, /1, and similar in other suites). When one fails, you can't tell which case broke, and gtest prints the parameter as a raw byte dump. Each row should carry a meaningful name and print readably, and this should be done the same way across all the suites.

Right now the preview-buttons suite is instantiated with two PreviewButtonsCase values that have only allowZoom, offersPrint and the expected button labels. There is no name generator, so the instances are numbered. There is also no PrintTo, so a failing case's parameter prints as opaque bytes. A few other suites already name their rows with a lambda that returns info.param.name, but the preview, frame, barcode, label-object and volume cases lack a name field entirely. I'll give PreviewButtonsCase a leading const char* name. The two rows become "LabelPreview" (zoom and print offered) and "DocumentPreview" (neither). The instantiation passes a shared RowName{} from support/named_rows.h instead of repeating the lambda in every file. That shared helper probably just reads param.name, so each case struct needs that member.

Gtest only accepts alphanumerics and underscores in test names, so the names must avoid spaces and the accented Portuguese labels. I'll also add a PrintTo overload that describes the row: whether zoom and print are offered, plus the buttons joined with ", " and converted through toStdString. That way a failure message is readable without decoding. Putting name first in the struct means every brace initializer has to gain the name as its first element. The test body stays untouched, and the listing should then show the two named instances.